The window test suites, at least the bench test and the geometry test, each carry their own copies of the same helpers. Each has a pixel-colour check, a focus helper that waits for focus and an "enter text and press Return" helper, plus the same setup that initialises the simulation and installs a manual clock. When one copy is fixed, the others drift. The duplication should be gone, so every window test shares one set of helpers and one setup, and a new window test starts from that same base.

At present the bench test and the geometry test each define IsColour, Focus and Enter in an anonymous namespace, and the copies are the same in both. Each test class also owns a platform::ManualClock member. Its initTestCase calls sim::InitSimulation and platform::SetClock(&clock), and its cleanupTestCase resets the clock to nullptr. That is the only reason these files include platform/Clock.h and simulation/CrossSection.h. I'll move the three helpers into a shared WindowTestSupport header under a windowtest namespace, and I'll pull them in with using declarations so the test bodies stay as they are. The setup and teardown go into a windowtest::Environment object that the test class holds as a member. Its constructor does what initTestCase did, and its destructor undoes it.

I prefer a member over a shared base class or a copied initTestCase. It keeps each test a plain QObject, and it ties the clock's lifetime to the test object. One difference needs checking. The work now happens when the test object is built and destroyed, not inside QTest's initTestCase/cleanupTestCase. So the object should be built after the QApplication exists, which it probably already is in the test main. The bench test's cleanup slot, which resets Running and processes events, stays as it is. The Watchdog stays local. The new header and its build entry need adding. After that, both suites should pass unchanged, which shows the shared helpers behave the same as the copies they replace.